The benchmark fixture, the test drive harness and the video test fixture each hand-build the same headless platform stack: clock, sound, video reader, window, store, seeded random and the Services bundle. Adding or changing a platform service means editing every copy. I want one shared definition that each fixture reuses, with the video reader still swappable for the video test.

Right now BenchDrive declares a VirtualClock, a HeadlessSoundDevice built on that clock, a NullVideoReader, a HeadlessWindow, a MemoryStore, an mt19937 seeded with 1, and a Services built from all of them with a no-op string callback. DriveHarness has the same members word for word. VideoDrive differs only in using FfmpegVideoReader. Declaration order matters, because sound takes the clock and services takes references to the rest, so every copy has to keep the same order.

I'll move this into a shared base, a class template over the video reader type in headless_services.h, whose default is NullVideoReader. Each fixture then inherits from HeadlessServices<> or from HeadlessServices<FfmpegVideoReader>. I choose inheritance over a member so that code reading services, clock or video directly keeps working without a prefix. A base subobject is built before the derived members, so services is ready before wide, inputs and drive. That keeps today's order. The benchmark and drive harness drop the five header includes and include only the new header.

The seed of 1 and the no-op callback have to stay as they are. Otherwise benchmark and test results shift. The existing drive tests and the video test are the check: they should pass unchanged.